The route editor reads the R15/R16 relay modes by hard-coding image byte 3 and the masks 0x30 and 0xC0. Meanwhile the rest of the header code is moving to one shared description of the header fields. The route side should read these modes from that same description, so that the editor, the review text and the peripheral dialog cannot drift apart on where the modes live.

Right now the route editor passes m_store.image[3] straight into fromRoute, relay15InRoutes and relay16InRoutes. Those two helpers check bits with the literal masks 0x30 and 0xC0. The peripheral conversions and the review's configwords are being switched to the header field table, with its byteOf, fromBytes and shown functions. That leaves this header as the last place that knows the byte number and masks by hand. I'll declare a relayModes(const Image&) next to the two predicates and keep the predicates taking a byte, so fromRoute and the enable logic keep their signatures. The predicates then become checks that the field value decoded from that byte is zero.

Reading one byte for two fields only works while both modes really sit in the same byte. A static_assert comparing the low addresses of Relay15Mode and Relay16Mode will catch a layout change at compile time. That is simpler than reworking the predicates to take the whole image. Tests should check that relay15InRoutes and relay16InRoutes are true only for mode 0 in their own bits, and that the other relay's bits don't affect the result. The editor call sites then need to use relayModes instead of indexing the image directly.